When TerminateThread aborts a worker that is blocked in a wait, the simulated clock can jump ahead to another thread's deadline before the terminated worker has actually left its wait. Time should stay where it is until that worker runs out. Otherwise tests that check elapsed time around termination see time they should not.

In WaitLocked, the IdleScope readiness callback reports kReady only when ready() holds. A thread with `abortable && me.terminated` set therefore still counts as idle until it wakes. Meanwhile the clock is free to advance to the next sleeper's deadline. W32X_WaitFd behaves the same way: it reports kOutside until readyNow(), even after cancelled() is true. A thread that TerminateThread has just marked is about to run, so it should count as ready. I am folding the termination condition into the IdleScope predicates and not adjusting time after the fact, because the idle predicate is the single place that decides whether the clock may move. The loop's own order of checks stays as it is, so the thread still returns kAborted.

The test starts a sleeper doing two Sleep(200) calls and a worker blocked in ReadFile on a pipe. It waits 100 ms on the worker, and that wait times out, then terminates the worker. It then pins Elapsed() at 100, not 200, right after termination, and at 400 once the sleeper finishes.